When a model term names a field that isn't there, or uses a function-like word, it gets translated wrongly or refused with a vague fault. Examples are "ab" when the fields are a and b, or "x + 1" typed with blanks. Numbers with an exponent, like 1e-3, are also refused. I want terms read word by word, bad words reported by name, and exponents accepted. Users need to see what is wrong.

Today prepareTerms calls translateTerm, which rewrites each field name by plain text search in table order. It then compiles the result and throws a CommandError built from termFaultText plus " no termo " and the quoted term. The search stops at the first match that is not a whole word, so "x + 1" keeps its x. Later fields can also take over text already rewritten. An unknown word then surfaces only as a generic fault such as Syntax, UnknownField or Empty, or as no fault at all ("V1$+V2"), with no word named.

Translation now splits the term at operators, ignores blanks and matches whole words. It returns a fault, such as UnknownName or Function, together with the word at fault. I want translate-plus-compile and the wording of the message to live in one helper, prepareTerm, so that every caller reports the same text. Here I just throw its error and keep working on the translated and compiled term it returns. The slot check after it stays. Tests should pin "1e-3*V1" and the hostile long input, which now gives TooComplex with empty text.